Type module records currently mark a referenced type that belongs to the module itself with a moduleWord of 0, which leaves it as the only entry that names no slot. Every referenced type, the module's own included, should name its module through an address word. The reader should reject a 0 word with a clear error instead of quietly treating it as the module itself.

Right now typeRef in ModuleInspectData treats rt.moduleWord == 0 as a special case and uses the record itself as the target. Every other word goes through record->resolve. That special case exists only because the encoder writes a bare u32 0 for kThisModule. This makes self-references the one kind of entry in the referenced-types list that is not an address word. The encoder can instead emit a slot for the module's own record, Slot{Slot::kSection, 0, 0}, since the record sits at byte 0 of the section. Then the reader can resolve every word the same way. I'll also update the ReferencedType comment so it no longer says that 0 means this module.

With the encoder changed, a 0 word is a malformed record. I assume resolve returns nullptr for word 0. If so, typeRef should throw a runtime_error that names the record's address (hex(record)) and the code, rather than pass a null target to typeNameIn. The test should check that no moduleWord in the 13-entry list is 0. It should also check that the self-references, entries 6 and 7 with types 0 and 1, resolve back to the module itself.